A regular file opened without the sequential flag keeps its position and a window of its bytes in this layer, so small reads and seeks cost no system call. Every write on such a handle still goes straight to the file, though, so programs that write a random-access file in small pieces make a system call for each one. Small writes should be as cheap as small reads. A write that fails on its way to the file later should still be reported, on the next write or at close, and nothing pending may be lost at exit or when the handle is duplicated over.

Right now DosOpen gives a regular, non-sequential file a Slot with `random` set, and stores the file size from fstat in it. RandomRead fills `buf` with one pread at the current position and serves later reads from that window. A read of at least kSequentialBufferSize bypasses the window. RandomSeek only does arithmetic on `position` and `size`. RandomWrite is the costly path: it calls WriteFullAt, which loops on pwrite until every byte is out, then patches any overlapping part of the window. So each small write is at least one system call, and that is what I want to get rid of.

What's needed is write-back caching. Dirty bytes have to stay in memory and be pushed later, and errors from that push have to be kept and reported afterwards. The Slot struct can't do this well. It has a single buffer of kSequentialBufferSize, and its `error` and mode fields are built around sequential write-behind and read-ahead. Adding dirty ranges and several blocks to it would tangle two different disciplines. Instead I'll move random access into its own blockcache module with Attach, Find, Read, Write, Seek, Release and PushAll. Then I can take `random`, `position`, `size`, `windowStart` and `windowLength` out of Slot, along with RandomRead, RandomWrite, RandomSeek, ReadFullAt and WriteFullAt. Slot goes back to serving only sequential handles and standard input. Attach also gets a flag saying whether the handle can be written at all, computed as `(openMode & 0x0007) != OPEN_ACCESS_READONLY`, so the cache knows whether it may ever hold dirty data.

Every entry point has to be wired in. DosRead and DosWrite check for a slot first, then a cache, then fall back to plain ReadFull or WriteFull. In DosSetFilePtr the cache lookup goes after the switch on `method`, so a bad method still returns EINVAL before anything else happens. It goes before the slot path, because a cached handle must not be lseek'd underneath the cache. DosClose has to Release the cache before close(2) so pending bytes are written, and the result of Release becomes the return code. A handle should have either a slot or a cache, never both, so that assignment should not hide a slot's Push error, though I'll check that. DosDupHandle overwrites its target with dup2. If the target carries a cache, it has to be released first, and a failure there is returned before dup2 runs. DosExit already pushes writing slots. It also needs PushAll, and a failure must turn a zero status into statusIfPushFails, as failed slot pushes already do.

There are edge cases inside the cache. A seek from FILE_END must use a size that includes bytes written but not yet pushed. A read after a write through the same handle has to see the new bytes. A seek before offset zero is still EINVAL. Writing past the old end extends the size. The header comment has to change as well: it should say writes are now cached and that a failed push surfaces on the next write or at close.

One existing test depends on write-through. The AddSBuf test opens a scratch file read-write without the sequential flag and reads the file back to see exactly when bytes reach it. With caching the file stays empty until close, so the test would fail for the wrong reason. I'll point `tmpfile` at a pipe with a non-blocking read end and drain it after each step, which shows each write as it happens.

New tests for the cache should cover these points. Small writes followed by reads through the same handle return the written data. FILE_END seeks reflect unpushed growth. The file on disk holds everything after DosClose. A forced write failure is reported by a later write or by close. Duplicating over a cached handle flushes it first. DosExit with pending data turns a push failure into the fallback status.